The scan tests only pass on 64-bit Intel builds. Every expected report block contains a fixed "platform" line saying "x64", and a few tests find their fixture plugins through paths that assume the x86_64-win layout. Building and running the suite for another target, such as 32-bit x86 or ARM64, fails on every report comparison even when the scanner is behaving correctly. The expected output should follow the architecture the tests were built for. The suite should then be a real check of the scanner on each supported target, not just on x64.

Every test in this file builds the full report block it expects as one long string, and each block has a fixed line for the platform field with the value "x64". That covers the stereo effect, the MIDI synth, the category rules table, the shell-with-synth-flag case, signed ids and counts, escaping, byte widening, the full-buffer text, the non-ASCII path and SynthEdit detection. The scanner itself presumably writes whatever architecture it was compiled for. So on any non-x64 build each of these comparisons fails on that one line, and the real assertions in each test get buried under that noise.

The cause is the same literal repeated by hand across many test files: the report block tests, the request-failure tests, the MIDI, version and plugin-text tests, the DPF fixture test and the VST3 plain block. I want one helper, testsupport::PlatformLine, that returns the whole line, prefix and trailing newline included, for the build's target. Each expected block then splices it in where the literal was. Returning the entire line, rather than just the value, keeps each call site to a single token and keeps the odd two-space alignment in one place.

An alternative is to hide the platform field by masking it, much as MaskModuleHandles already hides module handles. I don't want that. The platform value is part of the documented report, and the tests should keep checking it. What matters is that PlatformLine works out the expected value on its own, probably from the compiler's target macros. It must not read anything back from the server code, or the check becomes circular.

The splice needs care, because the blocks rely on adjacent string literals being merged. Putting `+ PlatformLine() +` between two runs of literals is fine: the run before it becomes a const char array added to a std::string, and the run after it is appended to that string. CategoryRules already works this way with `+ c.categoryLine +`, so the pattern is proven in this file. The preceding run must stay a plain literal and not end with a stray operator. In the two files without a fixture, the ReportBlock and RequestFailure tests, I add the machines.h include and a using-declaration. For this file I still need to check that the ScanReport fixture, or a header it pulls in, already makes PlatformLine visible; if not, it needs the same include.

Paths belong to the same problem. The DPF and legacy VST3 tests move to FixtureBinPath, presumably because fixtures may sit in a folder that depends on the architecture. The VST3 missing-binary case builds its Contents subfolder from ServerTexts().vst3Folder instead of a hard-coded x86_64-win. That keeps the test pointing at the folder the scanner will actually look in on each target.

For verification, the whole suite should pass unchanged on x64, which shows PlatformLine produces exactly the old line there. On a second target, the same report tests should pass with that target's platform value. One small direct test that PlatformLine matches the value for the compiled architecture would be worth having. It would catch a helper that silently falls back to "x64", which would otherwise hide exactly the mismatch this work is meant to expose.